In the fake-snapshot helpers, `MakeField` and `MakeTable` both name their parameter `spec`. Inside `MakeTable`, that name refers to the table, while the loop variable over its fields is called `field`. Reading the two functions side by side, or reading the header declarations, it is easy to lose track of whether `spec` means the table or a field. I'd like the parameter names to say what each thing is, in both the declarations and the definitions. Behaviour must not change: every property set and every fallback should stay exactly as it is today.

Right now `MakeField` takes a `FieldSpec` named `spec` and copies its members into `FieldSnapshot::properties`. Those members are AllowZeroLength, Attributes, DefaultValue, Name, OrdinalPosition, Required, Size, Type, SourceField and SourceTable. SourceField falls back to the field's name when empty, and SourceTable falls back to the `tableName` argument. `MakeTable` also takes its `TableSpec` as `spec`, sets six table properties, and loops `for (const auto& field : spec.fields)`, calling `MakeField(field, spec.name)`. So `MakeTable` holds a `spec` that is a table and passes a `field` that becomes another function's `spec`. The two readings of `spec` are where the confusion comes from.

The simplest fix is to name each parameter after what it holds: `field` in `MakeField` and `table` in `MakeTable`. That matches the loop variable already used at the call site, so the whole chain reads as table → field. Another option is `fieldSpec`/`tableSpec`, but the type already says "Spec", and the local snapshots are `f` and `t`, so the short nouns don't clash with anything. Inside `MakeTable`, the loop variable `field` does not collide with the new parameter name, because the parameter is `table`. The call becomes `MakeField(field, table.name)`.

The header declarations of `MakeField` and `MakeTable` need the same names so the documented signatures match. Other callers probably pass arguments positionally, so nothing else should need editing. Still, a quick search for other definitions or documentation comments that mention `spec` is worth doing. This is a pure rename, so the existing tests that build the Orders example through these helpers should pass unchanged. No new test is needed beyond confirming that the properties and the two source fallbacks come out identical.